A halo with a large radius comes out wrong. When the blur's reach above a band is taller than one band, the result no longer matches blurring the whole picture's silhouette at once. The halo should match that whole-silhouette blur for any radius and pass count.

`ApplyHalo` works in bands from the top down. Tiles read the rows above a band through `carry`. After each band is blurred, the code refills `carry` by taking the silhouette of picture rows `max(0, y1 - apron)` to `y1`. That is fine while `apron` fits inside one band. When it does not, the window reaches above `y0` into rows that earlier bands have already composed. Their silhouettes then include halo, so the next bands see the wrong input. The fix is to build the next carry in a second buffer, `nextCarry`. Rows above `y0` come from the old carry. Only the band's own rows, which are still untouched, are read from the bitmap. The two buffers are then swapped. Taking the silhouette of the whole picture up front would also work, but it costs a full extra bitmap. The comment on `carry` needs rewording to match.

The existing halo test cases probably never make the apron longer than a band. I'm adding a narrow, tall case with a large radius and three passes, {40, 400, 50, 3}, so the apron spans several bands. It checks that the result still equals the whole-silhouette blur. A radius that large still leaves the blur's column strips at their full width of 64.